Several screens each define their own copies of the same accent colours: the deep orange used for the pill text and selected labels, the grey used for footers and owned tiles, and the orange used for headings and tints. The filling drop overlay is one of them. Each page should draw these accents from one shared definition so every page shows the same value and a tweak lands everywhere at once.

The filling drop overlay keeps file-local constants. kPillText is 0xFFE65100 and colours the pill label in FillingDropScene::paintEvent. kGrey is 0xFF9E9E9E and colours the footer text. The filling selector, burger section and face customizer sheets hold identical literals under names like kGrey, kOrange and kSelectedLabel. Nothing ties these copies together, so they can drift apart. I am moving these accents into a shared AccentColors namespace next to AppColors in theme/AppColors.h. Its comment says the values are the same in light and dark themes. In this file that means including the header, dropping the two duplicated constants, and pointing the pens at materialDeepOrange and materialGrey.

I keep the rest of the overlay's palette local: kPillFill, kNameZh, kNameEn and kKcal are specific to this card. I am not folding the grey into the newer grey or lightGrey accents, because those are different hex values and would visibly change the footer. The materialGrey entry has exactly the value the overlay uses today. The other sheets need the same substitution, and their kOrange becomes materialOrange. A check only needs to confirm that the pill text and footer still render 0xFFE65100 and 0xFF9E9E9E, which the shared constexpr values match bit for bit.